Two problems show up when a document is open in two windows. First, if window 2 has done and undone its own row insert lower down, and window 1 then adds an item and inserts a row in it, pressing 元に戻す in window 2 leaves the cursor at window 2's old row position, below the rows the undo brings back. Typing then creates an extra row instead of filling the restored one. The cursor should land on the restored rows. Second, typing into or deleting from a name leaves faint ink of the old text in the field. Each field should look exactly as a full redraw draws it.

The undo case first. The test I want opens an estimate in two windows. In window 2 it clicks row 4, presses F3 for 行挿入 and undoes that with Ctrl+Z. In window 1 it inserts a new item 1 through the 項目挿入 command, answers the OK prompt, clicks row 1 and presses F3, so rowsInItem becomes 2. It then clicks row 1 in window 2 and presses Ctrl+Z. Today the cursor after that undo comes back to where window 2's own earlier row command stood, which is past the single blank row the snapshot restores. Typing "ab" and Enter there creates a row beyond it. The saved item 1 should have exactly one row, and that row should hold "ab".

The likely cause is that a view remembers the position of its own last row command and restores the cursor there on undo, without knowing whether the snapshot being undone was its own. A view cannot tell the last undo copy from an older one. So I am adding a counter of undo copies taken, undoCount, next to undoRowsInItem in CDovDoc. A view can compare its own record against that counter and keep its remembered position only when the last copy was its own. Otherwise it clamps to the restored rows. How each view records and compares the count still needs checking in the undo and row-command handlers, and so does clamping currentRow to rowsInItem. The test checks rowsInItem is 1 and currentRow is 1 right after the undo, that both grids still show the document, and that every other item saves unchanged.

Now the ink. DrawField and DrawFieldFinal set an opaque background and draw the text. That background only covers the box the text fills, while glyphs reach a pixel or so past it. When characters shift along, or the first one is deleted, bits of the old glyphs stay behind. A full drawing does not have this problem because it fills every cell. Redrawing the whole grid on each keystroke would hide it, but it costs more and would flicker. Instead I am adding EraseFieldCell, which fills the cell one pixel inside its frame with style.textBack before the text is drawn. Staying inside the frame keeps the rules intact.

Some fields have no frame, so EraseFieldCell does nothing unless currentField lies between 1 and style.lastFramedField. DrawRowFields gets an erase flag that defaults to false. Only DrawRow, which draws a row over what the window already shows, passes true, so the full drawing path does not fill each cell twice. Hidden fields are skipped before any erase.

The master test picks category 1 in window 1 and saves first, so the next save changes only the rows typed into. It clicks the name on row 3 and types "qnk", a Backspace, then "c", giving "qncＶＶＦケーブル". It clicks row 4 and presses Delete, giving "Ｖケーブル". After saving and checking the master, it clicks window 2 on row 4, which gives window 1 nothing to redraw. It then expects window 1's pixels to match a fresh grid drawing.

Both tests end by checking what was saved as well as the screen, so a cursor fix that merely hides the extra row would not pass.